The DNS manager source no longer matches the formatting used across the networking code. Its switch statements indent case labels one level deeper than the switch itself, and several long trace statements are wrapped by hand in ways the formatter would not produce. Other files, such as the transport code, are being brought to the same style now. I want this file to match so that running the formatter over the tree leaves it unchanged, reviews of later changes carry no stray whitespace noise, and behaviour stays exactly as it is.

The file has the DNS manager's cache lookup, asynchronous resolve and result handling. In `FindInCache_l` the switch over `record->m_State` indents its `case` labels one level inside the braces, and the statements under them one level further. The trace in `AsyncResolve` is wrapped so that each streamed piece lines up under the first `<<`. That pushes the continuation lines far to the right and still splits the arguments awkwardly. `Resolved_l` has the same aligned wrapping in its info trace. In `DoCallback_l` the condition that checks `entry.m_pThreadListener` and compares its thread id with the current thread is broken over two lines even though it fits on one within the column limit.

None of this is a defect in behaviour. It is drift from the formatting the project is standardising on. The transport code is being reflowed the same way: case labels flush with `switch`, long trace chains re-wrapped, short conditions joined. If this file stays as it is, the next formatter run will rewrite it anyway, and that churn will land inside some unrelated change.

I could hand-edit only the worst lines or leave the file alone. The better course is to take whatever the formatter produces for the whole file, the same as the neighbouring files. A partial fix would still fail a format check and invite a second pass later. The changes are purely whitespace and line breaks. The case bodies in `FindInCache_l` keep their order and their returns. The same values are streamed into `RT_INFO_TRACE` and `RT_ERROR_TRACE`. The `DoCallback_l` condition keeps its short-circuit order, checking the listener pointer before dereferencing it.

There are a few spots to check carefully. In `Resolved_l` the error message is built from two adjacent string literals followed by `<< aRecord->m_strHostName`. When the formatter moves the whole argument onto its own indented lines, the literals must stay adjacent so they still concatenate into one message, and the streamed hostname must stay attached. The trace macros take a stream expression as their argument, so re-wrapping inside the macro call is harmless as long as no token is split or dropped. The `switch` in `FindInCache_l` has no fallthrough: each case returns. Re-indenting therefore cannot change which path runs, but I still confirm that every `return` stays with its label.

Nothing else has to change for this file. The formatter configuration is probably already in the repository, since the other files are reflowed to the same shape, but I should confirm that it sets case labels to not indent and uses the column limit these lines imply, so that my output matches theirs. I will not touch the message wording, the logic or the locking around `m_Mutex` here. Mixing a real change into a reformat would make it hard to review.

For verification, a behavioural test cannot pin anything new. The value is in showing that nothing moved. The build must succeed, and the existing DNS resolution tests should still cover the cache hit, the cached failure returning `RT_ERROR_NETWORK_DNS_FAILURE`, and the callback dispatch on and off the listener's thread. A second formatter run over the file should produce no further edits.